Several link and protocol test suites (Sender, LinkOps, Port, DialogActions) each repeat the same fixture scaffolding. Each one sets up a temp directory, prepares the core, wires in a fake serial driver, builds a fake UI, and closes the port and stops background threads on teardown. The copies have already drifted apart. I want one shared, consistent setup so new suites don't paste it again and teardown behaves the same everywhere.

Today each of these fixtures derives from ::testing::Test. Each declares its own TempDir, FakeSerial, Core and unique_ptr<FakeUi>. In SetUp each calls prepareCore, assigns serial.driver() to core.serial, and makes the FakeUi. The teardowns differ. LinkOps and DialogActions just call closePort and stopReceiver. Port does the same but passes its FixedClock into prepareCore. Sender is the most careful: it closes only if record->connected, clears connected, then stops the sender and the receiver. I'll pull this into a shared base, FakeLinkTest, in a support header. Its teardown should be the superset of Sender's: guarded close, stop sender, stop receiver. That way suites that never start a sender are still fine, provided stopSender tolerates not running, which I still need to check.

Port needs a clock. The base probably has to own a FixedClock member and always pass it to prepareCore. Port's SetUp then calls FakeLinkTest::SetUp() and sets clock.now afterwards. That only works if prepareCore stores the pointer rather than reading the time right away, so I need to confirm that. DialogActions becomes a simple alias. The existing tests should pass unchanged.